The soak's randomly drawn printer events include a serial XOFF step that holds the line for a while. We want to stop drawing that step, so that soak scenarios no longer include XOFF pauses on serial ports.

Today `drawPrinterEvent` takes the port's `Link`, and only for serial links it has a branch just before the final fallback. That branch draws `Step::Xoff`, with `forMs` between 50 and 3000 ms and `what` set to "XOFF". `apply` then scripts a `sim::XoffScript` that starts after one write, adds the bytes 'S' and 0x00, and sends XON after `forMs`. I am removing the step completely rather than gating it behind a flag. That means taking out the enum value, the `forMs` comment that names it, the `describe` case and the `apply` case. Once that branch is gone, nothing uses `link`, so I also drop the parameter from `drawPrinterEvent`, `drawPrinter` and the call in `drawScenario`.

There is one edge case. Serial ports that used to land in the XOFF branch now fall through to the failed device-ID query with `ERROR_GEN_FAILURE`, and the branch no longer consumes an `rng.range` draw. So a given seed probably produces a different scenario than before. I still need to check whether anything else refers to `Step::Xoff` or `scriptXoff`. A test should check that drawn scenarios for serial ports never contain an XOFF event, and that the same seed still gives the same scenario every time.